The blink-rate plot widget builds its whole chart styling by hand, including fonts, axes and the dashed "healthy" line and label at 10 blinks per minute. That setup should live in a reusable chart piece so the look is defined once. Tick labels should also follow the user's language, for example 7,5 rather than 7.5.

Right now BlinkRatePlot::setupPlot does everything itself. It sets a Roboto 11 font on every axis, gives the axes a one-pixel base pen and hides the grids. It sets the y range to kMinimumTop and builds a QCPItemText and a non-antialiased dashed QCPItemLine at kHealthyRate, then adds the graph. The header carries the members this needs, m_healthyText, m_healthyLine, m_linePen and m_plotFont, plus QFont and QPen includes. I will move that into a BlinkRateChart class that takes the QCustomPlot, and hold it by std::unique_ptr. Because the class is only forward-declared in the header, BlinkRatePlot needs an out-of-line destructor, defaulted in the source file. I keep the x-axis label padding and padding local, and retranslatePlot calls setLocale(QLocale()) so numbers follow the language.

Whatever still uses the moved constants, such as rescaling, hover reach and date labels, probably needs a look so it goes through the chart instead. A test should check that the healthy line and label still show before any history arrives. It should also check that tick labels use the locale's decimal separator after retranslation.